Several UI test files each carry their own copy of the same helper that waits for a modal dialog to appear and then answers it. The copies can drift apart. The tests should share one version of that waiting logic and keep their own extra checks.

In this file, WhenModal creates a heap QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget exists, it stops and deleteLaters the timer, waits with QTest::qWaitFor until the modal is the active window, and then calls the answer. Other test files hold nearly the same timer loop. One of them also casts the modal with dynamic_cast and asserts the result is not null. The cause is plain duplication. The shared test-support header that already sets up the main window for tests is a natural home for the generic polling, in the test namespace.

I keep this file's local WhenModal as a thin wrapper rather than deleting it. Its extra step still matters: keys must reach the dialog only after it becomes the active window, and it reports a failure if that never happens. That wait now runs inside the callback passed to test::WhenModal, and the callers stay unchanged. The header needs to include QApplication, QTimer, QWidget and functional. Files without their own checks call test::WhenModal directly. No new test is needed; the existing dialog tests exercise the shared helper.